Each catalogue step must currently say at which inspection stages a staged evaluation ends, plus placeholder steps for stages with no rules. I want each rule block to declare only which facts it needs, so the lazy query runs every block once those facts are known.

Today a catalogue `Block` carries an `ends_stages` list, and steps without rules exist only to mark where a stage's evaluation ends. The lazy query also decides, per profile family, after which stages the catalogue is worth evaluating at all. That couples rule order to stage bookkeeping. I want each block to carry a single `needs` stage and be run as soon as the current stage is at or past it. That makes `InspectionStage` an ordered scale, so its order must match the order the inspectors actually run, probably Actions, then Forms, then Annotations. With order carrying the meaning, the hand-numbered values go; I still need to check that nothing stores or casts them. `DocumentFeaturesComplete` has no role in the new scheme and goes too.

The edge case is the blocks that read only the document, header and metadata, such as encryption and the trailer ID rules. They need a stage that comes before any inspector finishes, so I put a first stage, `Document`, ahead of `DocumentFeatures`. Every place that names the old stages must be updated: the catalogue blocks, the lazy query, and the sequence that signals each stage. Tests should pin down two things. A staged evaluation at a given stage runs exactly the blocks whose need is at or before it. Document-only rules also report before any inspector has run.